Dragging or turning a plate or mirrored plate on the sheet does not mark the design as modified. Plate places and angles are saved with the design, so these edits can be lost without any prompt to save. Any such move or turn should count as an unsaved change.

Today SheetMouseMove moves a selected plate to the mouse position on a left drag and calls RotatePlate or RotateMirrorPlate otherwise. Either way it only sets redraw. SheetMouseUp clears grabs and the selection flags but never touches d.DesignModified. Plate positions and angles are saved with the design, so a session whose only edit is a drag looks clean. I want one flag in SheetMouseState, set in both the plate and mirrored-plate branches wherever redraw is set now. SheetMouseUp then sets DesignModified to -1 when the flag is on and clears it for the next press. I am not marking the design on every move event because a press that never moves anything should leave the design clean. The mouse-up is also the natural end of one edit. The stale comment about the press buttons goes, and the SheetMouseUp comment should say that a moved plate marks the design modified.

Edge cases: a press-and-release with no move leaves DesignModified alone. A pan or panel drag does not set the flag. The flag must also reset after a release, or the next click would mark the design. I still need to check whether -1 is the right value for DesignModified compared with other places that mark the design. Tests should cover a drag, a rotate, a mirrored plate, a click with no move, and two presses in a row.